The command-line tool has several rough edges that need fixing and pinning down with tests. Numbers such as "-0", "0x-0" or a write value of "-1" should be usage errors. Listing with no board attached should succeed with an empty listing, plus a note on stderr or "[]" in JSON. Address-range errors should give the bounds in hex. When the board refuses the chip address, info should still print what it learned but exit with failure. A batch should reject a bad step before it opens any board, and a step's help should be printed only once.

The CLI tests already cover a lot: usage errors exit with 2, a missing board gives exit 1 with a hint, and register traffic survives a lossy link. Several edges have no test, though, and I suspect the code behind them is loose. The number parser probably accepts a leading minus, either directly or after a "0x" prefix, because a strtoul-style call wraps negatives instead of rejecting them. So "reg read -0", "reg read 0x-0" and "reg write 0x20 -1" belong in the usage-error table next to "0x100" and "256". The range messages for `address` and `--address` should name their bounds as "0x58 to 0x5B". Hex is how a user reads chip addresses, and "92" is a decimal value just past the top.

`list` is the odd one out in the no-board test. `info` and `wait` rightly fail there, but an empty listing is still a correct listing, and scripts using `--json list` need to get "[]" and exit 0. I'll make the plain form print nothing on stdout and "No lamp board attached." on stderr. That way piping the output stays clean while a person at the terminal still learns why nothing was printed.

For `info`, I need the simulated board to refuse the set-address step. The session hooks let a test reach `s.Sim()->SetFaults({.refuseAddress = true})` before the command runs. I'll reset the hooks straight after the call so the fault doesn't leak into later tests. What I want to pin is a partial failure. Stdout still carries "Board id:      1 (QV6033)", since the rest of the report is worth showing. Stderr names the chip address and the board's own words, "× Lamp set IIC address failed!". The exit code is 1, not 0. If the refusal were silently swallowed, a user would think the address had been set.

Batch is the biggest behaviour question. Today a batch probably parses each step only when its turn comes. A bad third step then fails only after the first two have already written to the board, and that is the worst place to find a typo. I'll check every step up front, covering a bad register, an unknown subcommand, an out-of-range address, a bad `image` use, an unknown verb, and a bare `flash`. Each case must exit 2 with nothing on stdout and the "Try 'corvelctl --help'." hint. A hook counts sessions, and the count must stay 0 to prove no board was opened. The other way would be to open the board and roll back, but register writes can't be undone, so checking first is the only honest order.

Checking first has a catch with help. If the check step also runs `--help`, the usage text for "reg --help" would appear twice, once during checking and once when the step runs. The test therefore requires the first and last occurrence of "Usage: corvelctl reg" to be at the same position. It also requires that the following `list` step still runs and shows "sim:lamp-board", with exit 0. So the check must parse without side effects, and help is treated as a step that succeeds rather than one that ends the batch.